The wizard tests drive the real wizard frame through a separate driver object. Every test has to create one, run its script through it, and pass it into every step and shared check. That includes the fixture's own end-page check, which needs the driver handed to it. The fixture already prepares the clean profile and the language table. It should also run the frame, modally on the test's main thread as the application does, while a script works it from a helper thread with real messages. Test bodies should then read as direct steps, with less plumbing and one place to maintain.

Today the fixture gives a test a clean profile and a fresh language table, but no frame of its own. To work the wizard, a test creates a FrameDriver, calls its Run with a lambda that receives FrameDriver& d, and prefixes every action and look with d: Click, Post, GoTo, VisiblePage, Text, Visible, Enabled, Repaint, WaitFor, Sync. The fixture's shared check, ExpectEndPage, is static and takes that driver as a parameter. The run-to-end test keeps its own StartInstall helper, which also takes d. So the same driver object gets threaded through everything, and fixture helpers cannot reach the frame unless they are handed it.

I want the fixture itself to own the running frame, so tests call members directly. RunFrame takes the script and returns the modal result. It creates a fresh frame and sets it as the application's main window, since the wizard reaches the engine through the application object. It then starts a helper thread and calls DoModal on the main thread. The helper waits for the window to be visible, syncs, runs the script, and ends the frame with IDABORT if it is still open. After DoModal returns, an atomic ended flag is set, the helper is joined, and m_pMainWnd is cleared.

The frame needs two test-only messages: one that sets an event and one that runs a std::function. I add them in a small TestFrame that derives from WizardFrame and uses an ordinary message map, with kSyncMessage at WM_APP + 72 and kCallMessage at WM_APP + 73. This keeps the production frame untouched and avoids hooks or subclassing of the window procedure. OnUiThread uses SendMessage with the call, so the call is synchronous and a reference capture in Show is fine. Sync posts the event message and waits for it, which means every earlier posted message has been handled or is inside a box.

The tricky cases are in Sync. A click that ends the frame leaves the sync message unhandled, so the wait also watches ended rather than running into the timeout, and Sync returns false once the run is over or the window is gone. Painting happens only when the queue is empty, and the licence page resets its text in its paint. So after a successful sync I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the script never looks before a paint's effects. VisiblePage reports -1 for no visible page and -2 for several. Boxes the frame owns are found with a timeout that defaults to 5000 ms. Answer presses a box's button and waits for the box to go. A failed ASSERT inside the script returns early from the lambda, and the IDABORT fallback still closes the frame so DoModal returns.

The tests move to the new form. FrameFlowTest drops the driver and calls RunFrame, Click, Post, GoTo and the rest directly. In the run-to-end test, StartInstall goes away in favour of GoTo(WizardFrame::ProgressIndex), because Next on the confirmation page starts the worker. ExpectEndPage becomes a member without the driver parameter. The implementation picks up commctrl, thread and ScopedHandle, and the header stops including FrameDriver.h. The driver's files probably become unused, but I still need to check for other users before removing them.

The existing scenarios should keep their exact expectations. These cover the hidden Back doing nothing, the licence gating Next against clicks and Enter, a paint restoring the agreement, and the worker ending on the finish page or, after a failure, on the cancel page. Running them through the fixture pins down that scripts see the frame only after it is visible. It also pins down that clicks which end the frame do not stall the sync, and that a frame left open at the end of a script still returns from the modal loop.